When the colour manager is reopened on a project with placed variations, and the user deletes those placed variations, then adds a fresh, never-placed one and places, the deletion list can come out wrong. A pending deletion can have its material name lost, so that material is not removed from the host and the wrong set of surface materials is left behind. What is wanted: after such a session only the newly added material exists, both deleted materials are gone, the pending deletions keep their names in order, and nothing is reported.

In AddCurrentVariationToPalette there is a compaction loop over materialsToDelete. Entries that match the variation being added back go into restored and are skipped with continue. Every other entry is moved down to slot kept together with its deletionTags entry, and afterwards the vector is resized to kept. When nothing has been skipped yet, kept equals i, so each surviving entry is move-assigned onto itself. For a string, self-move-assignment can leave it empty. That is the likely bug: adding an unrelated variation wipes the names of pending deletions, and PlaceACAttributes then has nothing valid to delete.

I think the smallest fix is to skip the move whenever kept == i, while still advancing kept. A short comment should say why the guard is there, so nobody removes it as redundant. I could rewrite the loop with a remove_if-style pass, but the two parallel vectors, materialsToDelete and deletionTags, have to stay in step, and the restored side list makes that awkward. The guard keeps the current structure and removes only the self-move. Entries after the first skipped one still move as before. It is worth checking whether other compaction code in the controller follows the same pattern.

The test should reproduce the reopen scenario. Place two variations, one textured and one plain chart colour, then reopen and delete both, which makes MaterialsToDelete size 2. Then add a different, never-placed colour from the same chart. Nothing matches, so kept == i for every entry. The test asserts that MaterialsToDelete still holds both names in their original order. After placing, both old materials are absent, the new one exists, the surface material count is 1, and Report() is empty.